When the program folder is chosen with VODODA_HOME, the desktop start entry still launches the program without it. At login the program then opens a different folder from the one the user set up. The start entry should name the chosen folder whenever it differs from the default.

Today resolveProgramFolder does two jobs at once. It takes VODODA_HOME when that is set. Otherwise it takes the executable's folder if that folder is writable. Failing that, it takes $XDG_DATA_HOME/vododa, or ~/.local/share/vododa when XDG_DATA_HOME is empty. It makes whichever folder it picks. Nothing can ask "which folder would be used without VODODA_HOME?" without also creating that folder. So the integration cannot tell whether the start entry has to carry the folder explicitly.

I will move the fallback, everything after the VODODA_HOME check, into its own function, defaultProgramFolder, that only computes and never creates the folder. resolveProgramFolder then calls it and still does the mkpath, so its behaviour stays the same. I prefer this to clearing the variable and calling resolveProgramFolder again, because that would touch the environment and create folders as a side effect. The application now builds the integration's Places with the settings' programFolder. The integration then probably compares that folder with the default. That comparison still needs a look, because only the executable-folder branch goes through absolutePath, so a trailing slash in XDG_DATA_HOME could make the two paths differ. Tests should cover a writable and an unwritable executable folder, XDG_DATA_HOME set and empty, and check that defaultProgramFolder leaves nothing on disk.